The master server only knows the players connected to itself. Several front servers behind one address would each keep a separate player list and could admit the same nick twice. Operators want an optional way to run several front servers as one shared hall through a Redis server, with nicks unique across all of them. A single server on its own should keep working as it does today.

Today MasterServer owns a Hall and feeds it the connections its acceptor takes. Hall::logIn refuses a blank nick or one already in byNick_, then admits the player at once. Nothing lets a second process see those nicks. I want an optional shared layer, a RedisHall built from RedisSettings (host, port, key prefix). MasterServer gets a shareThrough call that must come before start, which attaches the RedisHall to the hall and starts it once listen succeeds. Its schedule callback reuses schedulePump, so Redis replies drive the same pump as socket events.

Ownership matters. The RedisHall refers to hall_, so I declare shared_ as the last member. Members are destroyed in reverse order, so it goes before the hall. A unique_ptr keeps the single-server case free: with no --redis option, link_ stays null and logIn admits at once. main parses host:port at the last colon and checks the port is 1–65535. The help test should list --redis and --redis-prefix. On the Hall side, a log-in becomes a claim with a ticket. Frames that arrive while the claim is pending are ignored. A claim granted after its client has left must be released.